The scratch manager pools vectors of long in their own pool, with dedicated acquire and release calls and its own element type in the bookkeeping. The maintainer wants this long-vector pooling dropped. That leaves the manager with fewer pools, fewer entry points and fewer type cases to keep in sync. The rest of the pooling and the codec driver pooling should behave as before.

Today the manager declares a PoolLong slot in the VecPool enum, before NumVecPools, and a matching TypeLong in the private ElemType enum. acquireVecl and releaseVecl route through the shared _acquire/_release helpers with that pool and type. The _delete and _bytes switches each carry a TypeLong case that casts back to VqVec<long> to free the vector or to count its capacity times sizeof(long). None of this long path adds anything the other pools don't already have. Hiding a single type would still leave a pool slot and switch cases to maintain. Removing the enum values outright is cleaner, and it makes NumVecPools 3, so _aPools shrinks accordingly.

Removing PoolLong and TypeLong means every switch on ElemType must lose its TypeLong case, or it won't compile. That covers _delete and _bytes in the implementation file. The declarations and definitions of acquireVecl and releaseVecl go too. Any caller of those functions or of PoolLong, in the codec layer or elsewhere, still needs a look, because it will stop compiling. The existing platform test acquires a long vector, checks numIdle(PoolLong) and memSize, and then exercises driver pooling. It should keep only the driver-pooling part, under a name that no longer mentions long vectors. The int, char and float pools and the driver pool are untouched and should keep passing their tests.